A split takes the source's page count from the moment the file was chosen in the split tab, but the job runs later. If the file is replaced or rewritten in between, the split is still cut by the old count, and the pieces can come out wrong without any warning. Merge already guards against this by trusting a listed count only while the file is unchanged. Splits should behave the same way, for every split kind: use the count as read while the file still matches it, and otherwise read it again and refuse clearly when the page total no longer agrees.

Today the four split preparers (every N pages, ranges, bookmarks, size) take `totalPages` and `password` and fill the job record through a shared `PrepareSplit`. The record carries the count but not which state of the file it was read from. The front end probes the source in `ProbeSplitSource` through `JudgeSplitSource`, keeps `m_splitPageCount`, and hands it to the preparer only when the user clicks split, possibly much later. Nothing ties that number to the file the job will actually open.

The cause is this gap between counting and running. Merge already has an answer: its test `ListedCountHoldsOnlyForTheFileAsCounted` shows that a count is held only for the file as counted. Split should follow the same rule. The verdict from `JudgeSplitSource` already carries a `Stamp`, so I can pass it along instead of inventing a second mechanism.

I am adding a trailing `const std::optional<plat::FileStamp>& counted = {}` to every split preparer. It sits last and defaults to empty, so existing callers still compile, and "none" keeps the honest meaning of "read the file again". I could instead make the job re-read the count every time, but that wastes the read when nothing has changed and leaves `totalPages` with no clear role. I could also drop `totalPages`, but that is a far wider change. Setting `param.SourceStamp` inside `PrepareSplit` covers all kinds in one place. Bookmarks already forwards through `PrepareSplitEveryJob`, so it only needs to pass `counted` on, and size probably goes through `PrepareSplit` as well, which I will confirm. The record gains a `SourceStamp` field with a comment saying what it means. The header comment now says "every split kind" rather than "both", because there are four, and it needs `<optional>`. I should also check that `plat::FileStamp` is reachable from the header's existing includes. The job side has to honour the stamp: keep the count while the file still matches it, and otherwise re-read and refuse on a mismatch. That code still needs a look.

Edge cases. The front end must not pair a stamp with a different file. The user can edit the source path after probing, so `sbSplitClick` passes `m_splitCounted` only when `source == m_splitPasswordFor`, and `nullopt` otherwise. `ForgetSplitSource` resets the stamp along with the password. Since `PrepareSplit` always assigns `SourceStamp`, a stamp from an earlier job cannot linger into a new one, unlike the fields the comment says keep their last value.

The test should count a source at 3 pages and take its stamp, then rewrite the file with 5 pages. It then prepares an every-N split with that stamp and `verdict.Pages`, and expects `GS_RESULT_GS_FAILED` with the reason "<path>: has 5 pages, not 3 as counted before." The unchanged-file path, where the held count is used, is worth pinning as well.